The benchmark compares libpng decoding every row of a PNG against Qt's scaled read. Today it reports only one libpng timing, with zlib's Adler-32 checksum verified as usual. That leaves it unclear how much of libpng's full decode time goes to checksum verification and how much to inflating and unfiltering. I want the benchmark to also time a libpng decode of the same bytes with Adler-32 checking turned off, and to report it next to the existing numbers in the JSON output.

Right now `ReadAllRows` builds a libpng read struct, sets user limits, reads from memory through `ReadFromMemory`, and inflates and unfilters every row into one buffer. `main` times one call to it and prints the row count, the libpng time, the Qt scaled-read time and the Qt image size as a single JSON line. There is no way to tell how much of the libpng time is zlib checksum work. libpng has an option, `PNG_IGNORE_ADLER32`, that skips it. That makes a second measured pass the most direct way to split that cost out.

I'd rather not copy `ReadAllRows` into a second function. I'll add a `bool checkAdler` parameter and, when it is false, call `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)` right after `png_set_user_limits` and before the read function is installed and `png_read_info` runs. Setting the option before any data is read means the image data is decoded under it. The checked pass stays first and still supplies `rows`. The unchecked pass reuses `clock.restart()` the same way the Qt timing does. Its row count is discarded because it decodes identical bytes. If the linked libpng doesn't support this option, `png_set_option` probably just reports an error code and the second timing quietly includes checksum work. That's worth a look at the libpng version in use. Running the checked pass first also warms caches for the second, which may flatter the unchecked number. I accept that for now.

The JSON line gets a new key, `libpng_without_adler32_s`, placed between the libpng and Qt timings. Anything that parses this output should tolerate the extra field. The exit code still depends only on whether the Qt image is null. A check should confirm that both libpng passes complete without throwing on a valid PNG and that the new key appears with a numeric value.